The test fixtures for the non-resident beneficiary data insert their F917NODOMIC and F917GNDOMRRTA rows under the wrong taxpayer identifier. The rows should belong to the same declarant as the rest of the test's data, so the tests exercise real matching rows.

Today the SalidaTest setup inserts one beneficiary row into F917NODOMIC and one expense row into F917GNDOMRRTA with tip_doc_d 6 and doc_id_d bound to kRuc. The no-domiciled modification test does the same for TMPF917GNDOMRRTA. The declarant these tests work with is probably the one identified by kRucAlfa. If so, rows keyed by kRuc are probably never picked up when the code filters by declarant. A test could then pass without ever reading its own seeded data, for example the 'Y9' row or the 420 retained amount.

The fix is to bind kRucAlfa as the doc_id_d parameter in every such insert. I keep the literal values and the other columns unchanged. I would not add a second fixture, because the seeded rows should simply belong to the declarant already under test. Other fixtures in this suite that seed these tables with kRuc still need a look, and I should check where kRucAlfa is defined. Afterwards the tests should confirm that the header, box rows, beneficiaries and expenses all come out for the same declarant. They should also confirm that looking at the expenses actually reads the seeded row.